The training screens live in a namespace called `coach` and reach their shared module through a coach-named accessor and header. The procedures and user-administration code use equally off names, `method` and `adminpanes`. Shared widget and database helpers are split between the `panels` and `db` namespaces, even though they come from the `kit` headers. Newcomers cannot tell from a name where code lives or what it covers. I want each area's namespace and module to be named for what it handles: training, procedures and users. The shared helpers should sit under one name that matches the kit directory. Nothing the user sees should change.

Right now the group-training panel opens in `namespace coach`, includes "coachmodule.h", and reaches the shared module through `coachModule()` everywhere. That covers the `PanelBase` constructor, the `keyed::fill` calls, `OpenRecordset` and the `msg`/`ShowMessage` prompts. It also pulls helpers from two grab-bag namespaces. `panels::TextBox` and `panels::SelectionGuard` come from one. `db::SearchList`, `db::Statement`, `db::SharedModule`, `db::stillStored`, `db::inTransaction`, `db::insertInto` and `db::run` come from the other. The includes already point at the kit directory, for example "kit/boundwrite.h", so the namespaces no longer describe where the code sits. The same mismatch shows in the employee-training panel, the procedures panel (`method`) and user maintenance (`adminpanes`, `adminModule()`).

The fix is a mechanical rename with no change to behaviour. `coach` becomes `training`, and the module accessor and its header take the training name. The reusable pieces move under `kit::`: the text box, selection guard, search-list filter, statement type, shared module type, and the stored-check, transaction, insert and run helpers. In the other files the field table, field specs, record picker, edit section and `limitTyping` follow them. `method` becomes `procedures`, and `adminpanes` becomes `users` with its module accessor renamed to match. I could add compatibility aliases, such as a `namespace coach = training` or using-declarations under the old names. That would let me stage the rename, but it would keep the confusion alive and let the old names creep back. One clean sweep is better.

I have to be careful about what stays in `db::`. Only the kit helpers move. `db::RecordsetPtr`, `db::isOpen`, `db::personNameSql` and `db::flagClearSql` stay where they are. So do `keyed::`, `dates::`, `values::`, `rpt::`, `screens::` and `platform::`. A blanket replacement of `db::` with `kit::` would break those calls, so each one needs a deliberate choice. Every SQL string, message text and flag value stays byte-for-byte the same. The prompts about the invalid date, the missing trainer, the qualified value and the comment must read exactly as before.

Beyond this file, the header for the group-training class needs its namespace changed. The module's own source and header need the new name and path. The build file probably lists "coachmodule.h" and the users module header, so it needs updating. Any place that constructs these panels by qualified name, probably the main window or a screen registry, will fail to compile until it uses `training::`, `procedures::` or `users::`. The kit headers themselves must already declare, or now declare, their types under `kit`. That still needs a look, because the types have to resolve.

There is one cosmetic wrinkle. In `writeGroup` the continuation lines of the `insertInto` call were aligned to the old, shorter prefix, so the column alignment drifts slightly after the rename. I can reflow it, but that is formatting only. I also want to check that nothing outside C++ refers to the old namespaces, such as object names used in tests or logging tags, since renaming those would change behaviour.

For verification, the main test is that the whole project builds with no leftover `coach::`, `method::`, `adminpanes::` or `panels::` references and no duplicate symbols. The existing tests for group training should then pass unchanged. They should cover a save that writes one group number for all rows, the refusal when the procedure was removed elsewhere, and the trainer and date checks. Tests for the procedures and user panels should also pass without edits, beyond updating the namespace qualifiers they use. If any test asserts message text, it should still match exactly, which confirms the rename touched names only.